The restore, backup, bug-report and about dialogs each carry their own copy of the same behaviour. F1 opens the dialog's help topic, and while work is running, Escape and the window's close button do nothing. These copies drift apart and cost effort to maintain. All of these dialogs should share one implementation, and what the user sees should stay the same.

Today TFormRestore derives from QDialog and overrides three functions. reject() calls QDialog::reject() only when FBusy.Busy() is false. closeEvent ignores the event while busy. keyPressEvent maps Qt::Key_F1 to ShowHelp(kRestoreHelpContext) and passes every other key on. TFormBackup has the same three overrides. TBugReportForm has them too, keyed on FBlocked instead of a busy counter. TAboutForm has its own keyPressEvent. The only real differences between the copies are the help context and the condition that holds the dialog open. The constructors also repeat the Owner ? Owner : ApplicationMainWindow() fallback.

I'll move all of this into a shared THelpDialog base in uHelpDialog.h. It takes the owner and a help context in its constructor and exposes a virtual Held() query. The base does the guarding and the F1 handling. TFormRestore then only overrides Held() to return FBusy.Busy(), and it passes kRestoreHelpContext to the base. I considered a mixin or an event filter, but a base class matches how these dialogs are already built. The base probably has to keep the main-window fallback for a null owner. That still needs a check. Tests should pin down three things: F1 opens the restore help topic, Escape and close are ignored while FBusy is held, and both work normally once it is released.